The port label shows only a device's file name, so "/dev/pts/3" reads as "3" and a /dev/serial/by-id/ link loses nothing but its directory. A user naming one device on the command line also needs a port map holding just that path, kept as given.

Today PortMap::deviceName returns QFileInfo(path).fileName() for any non-empty path. For "/dev/ttyACM0" that gives "ttyACM0", but a pseudo-terminal "/dev/pts/3" becomes a bare "3", which says nothing in the "USB Port: 1 (...)" label. For names under /dev/serial/ the file name is the link's own descriptive name, which is what I want to keep. So I branch on the path: under /dev/serial/ keep the file name, otherwise under /dev/ drop the five-character "/dev/" prefix, otherwise fall back to the file name. An empty path still yields an empty name, because it matches neither prefix and its file name is empty.

For the startup path that names one device, I add a static forDevice that builds a one-entry map with the path untouched. I don't resolve a by-id link to its target, so the label shows the stable name. Tests should check that "/dev/pts/3" gives "pts/3", that a by-id link gives its own name, and that a path outside /dev gives its file name. The existing window test that compares the label against the file name must now expect the path below /dev.